The station test harness has no way to push arbitrary bytes onto the wire. Malformed or unexpected packets, such as ones sent before a station introduces itself, therefore can't be exercised from a test. I want a station command that takes hex-encoded bytes and a reliable/unreliable choice and sends them as-is. I also want spawning a station child to be dependable even while the kit's network thread is running.

RunStation reads commands from stdin and answers with say(), but every command goes through normal kit operations. To test how a host copes with garbage or with a peer that never introduces itself, I need a "raw" command. It reads a hex string and an optional reliable flag (default 1), parses each pair of hex digits with std::stoi base 16 into bytes, and calls Kit::SendRaw, which queues the bytes and wakes the thread. A trailing odd nibble is ignored because the loop stops when i + 1 reaches the size. A pair such as "zz" would make stoi throw, which is acceptable for a test harness.

While here, I'm fixing Station's constructor. It builds the argv vector after fork(), in the child. The kit's thread may hold the allocator lock at fork time, and the child may only make async-signal-safe calls until execv, so the allocation could deadlock. Building argv before the fork avoids this; the child keeps only dup2, execv and _exit. A test should send raw bytes from an unintroduced station and check that the host drops it after joinTimeoutMs and forgets the peer.